Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, struct members are crammed onto one line, and include order is inconsistent. The tests should read as if the formatter had just been run over them, so that later changes produce clean, reviewable diffs and the style check stays quiet.

In this sort test file, the ColumnRect call in ClickHeaderOf wraps its arguments at an awkward point. The "PriorityTwiceReverses" entry in the parameter list of INSTANTIATE_TEST_SUITE_P is written on one line that is longer than its neighbours. None of this changes behaviour. It is layout that the formatter would lay out differently, breaking after the assignment and splitting the braced initializer. The same kind of drift shows up in the sibling test files: an out-of-order QContextMenuEvent include, one-line struct definitions, long initializers and misaligned trailing comments.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run of the formatter would just churn these lines again. So I apply the same style across all the affected test files in one pass and keep the semantics identical: the same arguments, the same TSortCase values and the same expected name orders. No new test is needed. The existing parameterised sort cases and the other suites should still build and pass unchanged, which shows the reformatting altered nothing.